Two source files in the converter each carry their own private copies of the same ASCII lowercasing and space/tab trimming helpers, and the copies already differ in return type. They should share one definition so both files behave identically and future fixes land in one place.

In this file, `Lower` copies the input and applies `std::tolower` through an unsigned char cast. `Trimmed` strips only leading and trailing spaces and tabs and returns a `std::string_view` into the caller's text. The other file has the same `Lower`, but its `Trimmed` returns a `std::string`. I am moving both helpers into a shared convert/AsciiText.h header. It makes sense for the shared `Trimmed` to keep the `string_view` form, because that avoids a copy where the caller only inspects the result. Callers that need ownership can then build a `std::string` explicitly, which is why the other file's call sites change.

Here I can drop the local definitions and include the header. `Upper` and `StartsWithNoCase` stay local. I need to make sure no local copy of either helper remains in an anonymous namespace, because that would make calls ambiguous. Any place that keeps a trimmed view must not outlive its source string. Tests should check:
- only spaces and tabs are trimmed, not newlines
- empty and all-blank inputs give an empty result
- bytes above 0x7F pass through `Lower` without undefined behaviour